Everything about the audit journal, including registering events, counting rows, listing and the integrity check, is reached as methods on the database connection itself. That makes the connection class a catch-all. Code that only needs the journal, such as the integrity check at startup or event registration, has to depend on the whole connection. I want the journal's operations grouped in one place, reached from the connection. Callers and tests, including the cross-program audit tests, should talk to that part alone. Journal behaviour must stay the same: hashing, the check verdicts, and writes that never throw.

Today DbConnection carries the audit API directly. CheckAuditJournal takes a DbConnection::CheckLimit, and GetAuditSize, RegEvents and GetAuditJournal also sit on the connection. Audit() exists, but it only hands back the background writer, whose Queued() tests poll. RegisterAuditEvent::RegEvent takes a DbConnection&, and so do CheckIntegrityJournal and CheckAuditJournalIntegrity. The connection already exposes its settings through Settings(), so the journal breaking that pattern is the odd one out.

I'll make Audit() return an AuditStore that owns the journal operations and the CheckLimit enum, with the writer reachable through Writer(). I could leave forwarding methods on DbConnection so callers keep compiling. I won't, because that keeps the wide surface I'm trying to shrink and leaves two spellings for the same call. Instead RegEvent and the integrity helpers take an AuditStore&. The integrity source then no longer needs the connection header at all.

Every call site has to move. That includes the startup integrity check, the RegEvent call inside it when corruption is found, the journal unit tests, the connection and framing tests, and this cross-program test. There, Check goes through Audit().CheckAuditJournal with AuditStore::CheckLimit::kNone, RegEvent receives c.db.Audit(), and the row polling uses Audit().GetAuditSize(). The singleton test previously called a RegEvent overload with no connection argument. It now passes DbConnection::GetInstance()->Audit() explicitly. Whether that overload should survive for production callers still needs a look.

The edge cases are about keeping behaviour. A DbConnection that never connected must still let RegEvent through Audit() without throwing, while settings operations still throw. A failed commit must still leave the event queued and written later, which the test now watches via Writer().Queued(). Four threads sharing one connection must still lose nothing. The existing tests should pin this down. In the cross-program suite, hostile texts from both writers must be stored hashed, and the check must report kIntact with 12 rows. GetAuditSize must equal the count the external writer reports while it keeps writing, and read-then-write operations must still succeed alongside it.